Music can only run forward in real time, or be advanced in offline rendering, so there is no way to pause it, scrub through it, or step it frame by frame while editing a show. Both the live and offline players need a held state. While held, nothing is audible or decoded and positions move only when told. Releasing the hold resumes each stream exactly where it stands.

The shared mixer code today has only two ways to move a position. Decoded streams advance through `mixed` and `block_start` as they are mixed, and `mixer_rewind` gives back frames that were mixed but not heard. Clock-kept streams run from `clock_base` and `clock_since`. Nothing lets a player freeze a stream at a chosen position and later pick up from there. I want three small helpers that both players can call. `mixer_held_frames` reads the held position from `clock_base` or `mixed`. `mixer_set_held` stores a position. `mixer_release` ends the hold. For clock-kept streams that only means setting `clock_since` to now. For decoded streams I leave the decoder alone during the hold and seek it only on release, scaling `mixed` by the decoder rate over `mix_rate`. That way a burst of steps or seeks costs no decoding.

There is an edge case with looping. A looping decoded stream's frame count can run past its first pass, and the decoder can only seek within one pass. So I wrap the count with fmod by the pass length in mixer frames. I use `pass_frames` when it is known and fall back to `length_hint`, and I skip the wrap when the rate is unknown. Negative positions clamp to zero. The players still need hold, advance and seek entry points, and `music_play` and `music_stop_all` need to respect the hold. A test should pin down a looping seek landing inside the first pass and a sample-exact release.